The helpers that read a control's create parameters, such as whether a named parameter is present and whether its text means "true", are local to one control-base source file. The standard controls need to read create parameters the same way. The aim is one shared, consistent way to read them across the control base and the standard controls, without duplicating the logic.

Today one source file defines ParamIsTrue and FindParam with internal linkage next to helpers like TabStopOf and SameFont. ParamIsTrue trims the text, lowercases it and compares it with "true". FindParam returns false when there is no descriptor or no CreateParams map, and otherwise looks the name up with FindStringMapValue. Standard controls that want boolean or text create parameters can't reach these, so each would probably write its own copy, and those copies could drift, for example in how they trim or fold case. The shared detail header already holds small layout reads under QK::ControlDetail. I'll move both functions there as inline functions, include the descriptor, StringArray and StringT headers they need, widen the header's comment to say the standard controls use it too, and delete the old local definitions.

The existing callers in that source file need a check that they still resolve to the ControlDetail versions. Behaviour should stay the same. A test should pin down a null descriptor, a descriptor with no CreateParams, a missing name, and text like " True " counting as true while "yes" does not.